The WebRTC sender can only negotiate H.264. Offer parsing, the peer's stored format and its send-branch construction all assume it. We want to be able to send other video codecs later, so the peer needs to carry a codec-neutral negotiated choice rather than an H.264-only format. Behaviour for H.264 offers stays the same.

Today the peer header declares buildSendBranch as taking an H264Format and keeps a std::optional<H264Format> in format_. setRemoteOffer calls chooseH264 and stores its result before building the branch. The encoder setup in buildSendBranch is hard-wired to H.264, with the x264enc tuning, keyframe-period or gop-size probing through hasProperty, and a profile capsfilter. The class comment also says the pipeline is fixed to rtph264pay. Nothing in this shape has room for a second codec.

I'll replace H264Format with a NegotiatedVideo that carries a VideoCodec alongside the payload type and profile-level-id. The member and parameter become video_ and const NegotiatedVideo&, and the comment now says the negotiated codec picks the encoder and payloader. I'm renaming the type rather than overloading per codec, so createAnswer's guard and setRemoteOffer each check one optional. The encoder and payloader construction probably moves into a separate codec-branch helper, and hasProperty would go with it. chooseVideo only ever yields h264 for now, so the error message noH264Message still fits. The existing ChooseH264 tests should keep passing against chooseVideo and still pick the constrained-baseline payload type. A test could also check that the codec comes back as VideoCodec::h264.